The test and benchmark sources do not match the project's formatting style. Include blocks are out of order, and several designated-initializer and lambda arguments run past the column limit or are wrapped by hand. The formatter should leave them unchanged so that real edits are not buried in formatting noise.

In this benchmark file, "raw_client.h" sits above "oztestunit.h" in the include block, which breaks alphabetical order. The bare TestUnit that BM_GearToCameraAgainstCreateProcess builds puts .manualClock and the .prepare lambda on one long line, past the column limit the formatter enforces. The same drift shows up in the sibling benchmarks and tests. There, "../starts_in.h" and "oztestunit.h" are out of place, and long brace lists and Await and find_if calls are wrapped by hand. I am not going to hand-tune any of this. I will run the formatter over these files and accept its output as-is, so the next run produces no changes.

This is whitespace and include order only. Behaviour stays the same: the prepare lambda still lays out OzVideoIn, and the timing start and window wait are unchanged. The check is that the benchmarks and handler tests still build and give the same results. Moving includes could expose a header that depends on an earlier include, so a clean build across all touched files matters.